When the chosen destination folder does not exist, pressing Generar should not quietly create it or leave files behind. The user should get a single error dialog that names the missing path. The form should stay as it was, with every row still "Cargado" and Generar disabled, so a mistyped or removed path is caught before any output is written.

The test suite for this form already covers cases like a pedido outside the licence folder, and the tests before it end by checking that btnGenerar is disabled. There is no test yet for a destination directory that is missing. I still need to check what the generation path does today when the target folder is absent. It might create the folder tree, fail partway, or raise an error that does not name the path. Any of those would leave the user confused or with stray folders. I will build the form through leido with one fila and a destination under tmp that has two missing levels, "/no/existe". Then I click btnGenerar.

The test should pin down exactly one shown message of Kind::Error, and its text must contain the missing path. Generar must end up disabled. The row states must stay at {"Cargado"}, because nothing was processed. The missing path must still not exist afterwards, which rules out a fix that just creates the folder. If the production code does not refuse this case cleanly, I will adjust it so the test holds.